Under an address-space limit (ulimit -v), the default number of parallel jobs is too high. Today the default looks only at cores and at the memory the system reports as available. When a process runs with a virtual memory cap, it can start more workers than the cap can map, and threads or allocations then fail. The default job count should also respect such a limit, so that the workers it picks fit in what is left to map. Other code should be able to ask how many workers fit without capping the answer at the core count.

Right now defaultJobs takes the core count from hardware_concurrency and, when availableBytes reports something nonzero, caps it at available / workerBytes, with a floor of 1. An address-space limit is never considered. Physical memory can look plentiful while RLIMIT_AS is small. Each worker then costs more than workerBytes in mappings, because its thread stack and the allocator's per-thread arena are reserved virtual space even if they are never touched. So the cores-or-memory figure can exceed what the process can actually map.

I'll split the memory side into workersThatFit, which returns 0 when nothing is known, so callers can tell "no constraint" from a real count. defaultJobs then becomes the minimum of cores and that figure, with the fallback to cores on 0. For the address space, I read getrlimit(RLIMIT_AS). With no limit, or RLIM_INFINITY, the function reports 0. Otherwise I subtract what the process already maps, taken from the first field of /proc/self/statm times the page size. If the process is already at or over the limit, I return 1 rather than 0, so that case still counts as a limit and does not mean "unknown". I charge each worker workerBytes plus 72 MiB: 8 MiB of stack and 64 MiB of arena reservation. That is conservative, and it is better than learning of the limit from a failed thread start. When both figures exist, the smaller one wins. Each figure is floored at 1, and the result is clamped to 1 << 20 so the int cast stays sane.

The header needs a declaration and comment for workersThatFit. Callers that want an uncapped count can probably use it instead of defaultJobs, which still needs a look. A test should set a low RLIMIT_AS in a child process and check that defaultJobs shrinks, with at least 1 when the limit is nearly exhausted. It should also check that workersThatFit returns 0 when neither the available memory nor an address-space limit is known.